The bmp2wbmp and wbmp2pbm commands have two weaknesses. First, if the -o output names the input file, the command quietly overwrites the picture it was about to read. This also happens when the output reaches the input through a link or a different spelling of the path. Second, when the input is refused, the user gets only a generic line and never learns what is wrong with the file. Both commands should reject an output that is the input file, with a usage error, before reading anything. When they refuse a picture, they should also say why.

Today RunBmpToWbmp passes an out-vector to images::BmpToWbmp and switches on its result code. A failure prints only the kCannotOpenFile or kNotMonochromeBitmap message. RunWbmpToPbm reads the bytes, and when ReadWbmp fails it prints one fixed line to stderr: the file "is not a WBMP picture of type 0 (or is cut short)". Neither command checks whether -o names the input, so WriteOutput can replace the source file.

The readers now report a reason. ReadWbmp returns a Result<MonoBitmap> whose reason says what was wrong and at which byte. BmpToWbmp hands back an outcome that carries the result code, the wbmp bytes and a reason. The shared helpers are OutputIsNotInput and PrintFileReason. I call OutputIsNotInput first, before reading the input, and return kExitUsage when it fails, the same way the compile command does. This is better than comparing path strings myself because the helper goes through IsSameFile, so links and other spellings of the same path are caught too. For bmp2wbmp I keep the existing localized messages and add the reason line after them. For wbmp2pbm, PrintFileReason replaces the hard-coded text. The output then comes from converted.wbmp.

Tests should check three things. Passing the input path as -o, including through a symlink, should exit with 2 and leave the file untouched. A truncated WBMP should produce a "zephyra-wml wbmp2pbm: PATH: reason" line and exit 1. A colour BMP should print both the monochrome message and its reason line.